The program gives no way to see what the cart's scanner just saw, short of reading the map. Users want a "Scanner" panel, switched on from the View menu and hidden at first. It should draw the last sweep from the cart's point of view and be restored as it was left at the next start. It must never alter the map canvas.

Today the main frame holds a toolbar, a status bar and the central view, and nothing else. Each sweep is kept on the view as m_lastSweep, but nothing draws it. I'll put a plot in a QDockWidget on the right. It starts hidden and has an object name, so the saved window state can bring it back. ID_VIEW_SCANNER toggles its visibility. The dock's visibilityChanged signal keeps the check mark in step when the user closes the dock by its title bar. showEvent also has to refresh that check mark, because a restored layout can hide or show the dock before the first show without the action hearing of it. The command must join the frame-handled ids too, or it ends up disabled. In the header that means a QDockWidget forward declaration, a member pointer and a createScannerDock method. The dock is created after the view, since its callback needs m_view.

I'm using a dock rather than painting the sweep into the view. Drawing on the view would risk touching the canvas, which tests compare. The plot is fed through the view's onSweep hook, and it skips the update while the dock is hidden, so a step costs only that test. Tests should check three things. First, the dock is off at first, and the next main frame restores it. Second, the straight-ahead ray ends at the wall hit while open rays reach the range. Third, the canvas is identical with the dock open or closed.